The About screen's text is cut off when the user picks a large font size in settings. The text box has a fixed height of 300 points and spans the full screen width edge to edge. At large sizes a wrapped line, especially the support address, is clipped or sits against the screen's sides. The whole about text should stay readable and inside the screen at any font size. It should stay clear of the edges and still sit roughly where it does now on the view.

Today placeAboutLabel sets aboutLabel_'s frame to the full view width, starting at (bounds.height() - 120) / 3, with a fixed height of 300. The label has unlimited lines, so at a large BKLanguageFont the text simply needs more than 300 points. Whatever does not fit is cut, and the lines can also run against the screen's sides. The about text is the only content on the screen, so losing the support address matters.

I want the label's horizontal extent to come from BKBandCaptionFrame, which the bill receipt header also starts using to keep text off the screen edges. That way the About screen shares one idea of safe side margins instead of a magic inset of its own. I'll ask sizeThatFits for the height at that width. The height is the larger of 300 and that need, capped at the view height. The top stays a third of the way down after leaving 120 below, clamped so the box never passes the bottom, and pushed up toward zero if it must be. I set adjustsFontSizeToFitWidth so that, when even the full view height is not enough, the label can shrink rather than clip. The IBAN label in the calculate panel gets the same treatment. I'll name the two numbers as constants.

Edge cases: on a very short view the clamp's upper bound could go negative. Capping the height at the view height keeps it at zero or above. A test should check that the about label's text is shown whole and off the edges at the largest font setting.